DataFile::Open allocates its file buffer with a raw nothrow new expression on both the POSIX and Windows paths. We want that allocation to go through the standard smart-pointer helpers instead of a naked new. Open must still return false on out-of-memory rather than throwing, and must not pay to zero-fill a buffer that the read loop overwrites anyway.

Right now Open checks that the file size fits in 32 bits, then allocates size bytes, or 1 byte for an empty file, with new (std::nothrow) unsigned char[]. It treats a null result as failure. The only problem is style: it is the one naked new in the function. Moving to plain std::make_unique<unsigned char[]> would value-initialise, which means zeroing up to 4 GiB that the read loop overwrites at once. std::make_unique_for_overwrite keeps the default-initialised, uninitialised buffer the current code gets. It throws std::bad_alloc instead of returning null, so I wrap just the allocation in a try and return false from the catch. That keeps the non-throwing contract of Open. It needs C++20, which the build probably already targets, but that is worth checking.

The same edit goes into the POSIX and Windows variants. The size == 0 ? 1 : size guard stays as it is. Tests should cover three things. An empty file opens successfully. A normal file's bytes come through intact. A failed allocation still yields false from Open and does not escape as an exception.